Copying a backup onto a USB disk flushes every copied file to the device on its own, and a device flush costs milliseconds. On file systems where one whole-disk sync makes everything durable, the copy should make many files durable together. It must not weaken what counts as copied.

Today the flusher thread flushes each copied file one after another. The test that measures a whole copy counts the device flushes and demands more than 10, which reflects that per-file flushing. Where Platform::fileSystemSyncIsDurable() holds, as on ext4, I plan to have a write-back thread gather files into batches. A sync thread then makes each batch durable with one sync of the file system and one flush of a file, then names and counts its files. FUSE targets such as exfat-fuse keep a flush per file. If a batch's sync fails, every file in it gets its own flush, so only the failing file is reported.

With batching, the small tree in this cut-point test becomes durable in one batch. That costs a disk sync for its files and one more for its folders, so the flush count falls far below 10. I lower the bound to at least 4 and reword the comment to say why. The count still feeds the cut points. The other tests need to cover both flush paths and sync failure, and since batched files stay open, they should check a low descriptor limit too.